The six description and label parameters of the XY data commands (sourceDescription through legendLabel) are copied by hand into each command's signature table. They must stay identical across commands. A signature should be able to take a shared set of parameters once, so docstrings, Python signatures and keyword checks cannot drift apart.

Right now omu_Signature holds one null-terminated parameters table. Find walks that table with strcmp, and Count walks it again to count rows. The keyboard, file and history tables each repeat the six text rows, so fixing one description means editing three places. I will add an optional second table, more, whose rows come after the command's own. Find has to search both tables, because a call refuses any keyword its command does not declare. Otherwise the shared keywords would be rejected. Find runs for every keyword of every call, so it loops over the two tables in place and builds no vector. All collects both tables in order for the code that iterates over every parameter. Count then becomes All().size() in the header.

There are edge cases. Either table may be null, and the p && p->keyword guard covers that. If parameters is empty, the first shared row becomes "first". In pyb_Signature that matters for the Variadic form, so the "first" test there moves to comparing with all.front(). A test should check that a shared keyword is found, that Count adds up both tables, and that the docstring order is own rows then shared rows.